The processing chain only compresses the first two channels of interleaved audio and leaves any further channels untouched, so surround material (up to 7.1) gets an uneven, partly unprocessed image. Every stage should link all channels of the layout, whether given or inferred from the count.

Today ProcessingChain::processInterleaved sends channel counts below 2 to processMono. Otherwise it calls process with the channel count as stride and a hard-coded 2 channels. The leveller, compressor and limiter therefore work on frames whose first two floats are L/R, and the centre, surrounds and LFE pass through unprocessed. The compressor underneath is gaining a ChannelLayout-aware entry point that takes a stride and links one detector across all channels except LFE. So the chain should carry a ChannelLayout, not a bare int. A count-only call maps to ChannelLayout::conventional, clamped to ChannelLayout::maxChannels, with the stride kept at the real count. processMono uses ChannelLayout::mono(). I also add an overload that accepts an explicit layout.

The private process signature changes to take the layout. Inside it, I clamp layout.count to 1..maxChannels for the limiter and the fade, which still take an int; whether the limiter should also take the layout still needs a look. The leveller must accept a layout. Channels past the eighth stay untouched. Tests should pin down that all channels of a 5.1 or 7.1 buffer receive the same gain, that LFE does not drive detection, and that channels beyond the eighth are unchanged.